The header layout is disorganised. Scene and Sprite sit in framework/core, while the player profile, effects and previews are spread across game/app and game/screen. The headers should be regrouped by purpose, so that dialogs like the hint dialog include them from sensible locations and do not tie themselves to the lobby screen.

The hint dialog currently pulls Scene and Sprite from framework/core, the player type from game/app, and Effects from game/screen. Those headers are being regrouped. Scene-related headers move to framework/scene, node types such as Sprite and the modifiers move to framework/nodes, and profile data such as QuovelMahjongPlayer and TrophyList moves to game/profile. Visual helpers such as Effects, LayoutPreview and ImageEffects move to game/visuals. The dialog therefore needs its include paths updated to match. Forwarding headers left at the old paths would work, but they would keep the muddle alive, so I am updating every includer directly instead.

In this file the hint dialog also begins including game/screen/LayoutRenderer.h. Probably the hint painting relies on something that used to come through an old header transitively, and that should be checked. The sibling dialogs change in the same pass. The name-input and player-select dialogs stop reaching into SceneLobby, and the layout preview switches to UnlockItem. The test is simply that the whole project builds with no stale include paths.